Today a manager treats a panel lock as its own only when the lock names this very running process. A test therefore cannot play a second manager in the same process: that manager's locks and records look like mine and are ignored. Which manager counts as "me" should be settable, so that tests can check two managers contending for one panel.

Right now EditLock::acquire and heldByOther decide "mine" with isThisProcess(), which compares host and pid against thisHost() and getpid(). EditingWatch builds its owner from EditOwner::thisProcess and uses isThisProcess() in orphans(). So there is only one possible "me" per process. A test that wants a foreign lock has to write lock files by hand, and it cannot run a second EditingWatch as a separate manager. I want the identity passed in. acquire already takes `me`, but its leftover check ignores it. I'll add sameProcess(other), which compares only host and pid, because workingCopy differs between edits of the same manager. isThisProcess becomes sameProcess(thisProcess({})). heldByOther gains a `me` parameter.

EditingWatch takes a `self` that defaults to thisProcess({}), so existing callers keep their behaviour. It stores m_self, stamps edit owners from it with the working copy filled in, and passes it to heldByOther and to the orphans check. Other callers of heldByOther need a look. Tests should pin that a watch with another pid sees this process's lock as held elsewhere, that its own leftover is taken over, and that stale locks still count as free.